Tab controls, track bars and edit boxes are not skinned today. Tab controls and edits are either left alone or, if they happen to carry scroll bars, picked up by the generic scroll-bar handling. A skinned form therefore looks inconsistent. These controls should get the same skin treatment as buttons, group boxes and list views. Track bars should follow the user's track-bar option.

The classifier is a chain of dynamic_cast checks. Each family either wraps the control, gated by a flag such as xcScrollbar, or applies a kind string. There is no branch for TCustomTabControl, TTrackBar or TCustomEdit, so those controls reach the final branch. That branch wraps anything whose Handle reports scroll bars as a Scrollbar when xcScrollbar is set, and skips everything else. The wrapper factory now builds TSkinTab, TSkinTrackBar, TSkinEdit and others, so the classifier has to route controls to them.

I'm placing the new checks after the list-view check and before the scroll-bar fallback. That way an edit or tab control with scroll bars gets its proper kind instead of a scrollbar wrapper. Tabs and edits go through ApplyKind("tab") and ApplyKind("edit"), following the string-kind style already used. The track bar is wrapped directly and gated on xcTrackBar, the same way list views are gated on xcScrollbar. I should check that ApplyKind resolves "tab" and "edit" to the new factory entries. Ordering also matters for subclasses: a page control derives from the tab control, so it must be matched earlier, and I need to confirm that. The factory's stale comment about missing wrappers should be trimmed. A test should pin down that a scrolled edit gets the edit wrapper, and that a track bar is wrapped only when xcTrackBar is set.